When a DTU redials before the server has noticed that its old connection died, the hub treats the new connection as a second DTU unless the old one already has a request unanswered past the reply timeout. Between polling rounds that is usually not the case, so a redialling DTU often ends up on a separate NAME@HOST:PORT bus and loses its bus and line state. The hub should tell the two cases apart reliably. A redial should get its bus back. A genuine clone should get its own bus, with a note naming both addresses so operators can see it.

Today, when a registration arrives under a name that already has a bus, the hub asks `live` whether that bus's connection still works. `live` can only answer from what has already happened. A connection is counted dead only if it left a request unanswered longer than `answerMs`. Otherwise it counts as live, and the newcomer gets a fresh bus named NAME@HOST:PORT. That judgement is made at registration time. If the old connection is idle between rounds, or its last request was sent only recently, nothing yet shows that it is dead. A modem that lost its link and dialled back in then looks exactly like a cloned configuration.

The fix is to stop judging from past traffic and get fresh evidence. When a newcomer registers under a name whose connection is still open, I mark the existing bus with `probeSinceNs_` and move the newcomer from `newcomers_` into a separate `waiting_` list. It holds the registration, the suspect bus and the time it started waiting. `probeWanted()` is true while a newcomer waits and nothing has been written on the old socket since that mark. The poller honours it: it starts a round at once instead of waiting for `dueNs`, and its wake time becomes now. There are then two outcomes. If the old connection answers, a second DTU is really there: the newcomer gets a bus of its own, and the event names both addresses. If the request goes unanswered past `answerMs`, the old connection is dead, and the newcomer takes over the bus with its line-discipline state intact. I split the work into `judge` (returning a three-way `Verdict`), `decide`, `attach` and `busNamed`, so that `file` and this deferred path file connections the same way.

Probing is better than simply lengthening the timeout or always handing the bus to the newest connection. A longer timeout still misjudges an idle bus. Always replacing would let two clones steal the bus from each other on every redial. Asking right away keeps the wait short, roughly one reply timeout.

Some edge cases need care. A bus whose polling is `done` never sends the probe, so the newcomer would wait forever. `probeMs` bounds that: if no request has gone out by then, the newcomer takes the bus as a redial. The newcomer may also hang up while it waits. I should drop it from `waiting_` and clear the suspect's `probeSinceNs_` if no other newcomer still waits on that bus. Two newcomers could wait on the same suspect at once, and clearing the mark has to account for that. The wait for the next event must also include `nextVerdictNs` for each waiting newcomer. `registering()` now counts `waiting_` as well, because those connections have no bus yet. I record `connectedNs` so the note can report the newcomer properly.

The simulator needs to reproduce the failure. `--stall-after` is now allowed with `--dial`. The stalled connection's descriptor is kept open (so `Connection`'s destructor must skip an fd of -1), and the DTU dials again. That is the "left hanging" modem. The option checks move `--stall-after` into the group refused for pty mode and leave `--idle-close` limited to the TCP modes.

A test should pin down three things. First, a simulated DTU with `--dial --stall-after` must end up back on its original bus, not on a NAME@HOST:PORT one. Second, two simulators with the same registration, both answering, must produce two buses and a note carrying both peers. Third, with polling finished on a bus, a redial must take over the bus after about `probeMs`. It is probably also worth checking that a newcomer closing while it waits leaves no probe pending on the bus.